The order executor's instance() and destroyInstance() use a bare file-scope pointer with no locking. Concurrent callers could race to create it, or one could use it while another destroys it. It should be created and torn down under the same guarded lifetime the other singletons now use.

Right now ZsZqOrderExecutor::instance() lazily news the executor into an anonymous-namespace pointer, theExecutor, with a plain null check. destroyInstance() deletes it and nulls the pointer. Nothing guards either step. Two threads calling instance() at the same moment could each construct an executor. The alert code starts its own threads that reach the executor, so a teardown racing with a caller is also plausible. PositionSnapshotStore and AppSettings are moving to halyard::singletonOf<T>() from common/singleton.h, so I'll route the executor through that too. That's better than copying PositionSnapshotStore's old mutex-plus-unique_ptr pair into this file.

The factory has to wrap the executor in a std::unique_ptr with an explicit new, not make_unique, because the constructor is probably private. The old theExecutor pointer goes away entirely. I still need to check whether anything else in this file referenced it. A test should show that repeated instance() calls return the same pointer, that destroyInstance() followed by instance() builds a fresh executor, and that calling destroyInstance() twice is harmless.